The WKT catalogue lookup decides whether its cached index is still current by checking the file's size and its modification time in whole seconds, read by path. A catalogue rewritten in place within the same second, or replaced by an installer with another file of the same size and time, goes unnoticed, so lookups can report codes as missing or return stale entries. The platform file layer should let callers tell, from an open file, both which file it is and what state it is in, with a precise time. This should behave the same on POSIX and Windows, and tests should cover it.

Today the cache check in the catalogue code calls `stat` on the path and keeps `st_size` and `st_mtime` in seconds. That has two gaps. Seconds are too coarse to catch a rewrite that follows the indexing closely. Nothing in the check identifies the file, so a same-sized replacement with a copied time looks identical. Statting by path also races with whatever handle the index was actually read through. So I am giving the platform layer a `FileStamp` with volume, file id, size and modification time in nanoseconds since 1970. It is taken from the open stream (`StreamStamp`) or handle (`HandleStamp`), so it describes the bytes actually read.

On POSIX the stamp comes from `fstat`, using `st_dev`, `st_ino` and `st_mtim`. On Windows it comes from `GetFileInformationByHandle`: the volume serial, the file index, and `ftLastWriteTime` converted from 100 ns units since 1601 to ns since 1970. The stream version goes through `_get_osfhandle`. I am not taking the other route of making a path-based `stat` finer. It still could not tell one file from another under the same name, and it still would not match the open handle.

Nanoseconds alone do not fix everything. Some file systems keep far coarser times, FAT with two seconds, so a stamp can stay unchanged after a quick rewrite. The catalogue side should therefore treat an index whose time is recent as provisional, and look in the file again for a code the index lacks. That belongs to the catalogue change and its own tests.

This platform test, written against the Windows API, needs to pin down several things. The stamp of a freshly written three-byte file reports size 3. Its time is within a minute of the system clock, which catches an epoch or unit mistake in the FILETIME conversion. A stamp taken through a raw `CreateFileA` handle equals the one taken through the stream, so `FileStamp` needs equality. A null stream and `INVALID_HANDLE_VALUE` both fail. Rewriting the same path keeps the file id while the size changes. Replacing the file with `RenameReplacing` gives a different file id even when the size matches. The test needs `<chrono>` and `<cstdlib>` for the clock and `llabs`.